Tests across the project build components on the stack with a null owner, for example TImageList list(nullptr). Components are now meant to be created through an owning component, which then holds their lifetime, so these direct stack constructions no longer fit. The image-list tests should build their lists the same way the application does and keep checking the same behaviour: count, icons and sizes.

Right now each image-list test constructs a TImageList on the stack with a null owner and uses it directly. Elsewhere in the project, components are being created through an owner's Make, as TfrmMain and BarImages now do, and the other tests for TTimer, TSysInfo and TAppEx are moving the same way. For consistency, and because stack construction probably no longer matches how ownership is meant to work, these tests have to follow. The simplest fit is to give each test a stack framework::TComponent owner(nullptr), call owner.Make<TImageList>(), and bind the result to a reference. That keeps every assertion below the setup untouched.

I am not using a ComponentPtr here the way the AppEx fixture does. That fixture needs to end the component before its owner, and these tests don't need that, so owner-held lifetime is enough. In the indicator test the owner has to sit inside the loop, so each emblem gets a fresh list and the count of 22 still holds. The tests should keep pinning down the count, the icon indices outside the list, and the 16×16 ARGB storage.